Our dialog helpers already cover message boxes, file choosers and printing, but there is no way to ask the user for a line of text or to sound a beep. Ported code still needs both. We want a text-prompt call and a beep call that use the app title by default, do nothing harmful when run without a GUI, and can be replaced so tests never block on a modal dialog.

The helper file wraps Qt dialogs in free functions. PrintDialog, for example, falls back to AppTitle() when the title is empty and returns whether the dialog was accepted. There is nothing for a free-text prompt or an audible alert, so callers either reach for QInputDialog and QApplication::beep directly or have no equivalent at all. Both block or need a widget application, which makes them awkward in headless tests. I'll add InputBox(prompt, title, defaultText) and Beep(). Each first checks a replaceable handler stored in a function-local static inside an anonymous namespace, which avoids static-initialisation-order problems. The InputBox handler takes one request struct holding prompt, resolved title and default text, rather than three arguments, so a test can check exactly what would have been shown.

Edge cases: with no handler set and no QApplication (say a QCoreApplication, or no instance at all), qobject_cast returns null. InputBox then returns an empty QString and Beep does nothing, with no crash. A cancelled dialog also returns an empty QString, so callers can't tell cancel from empty input. That matches the classic InputBox behaviour. The header needs the request struct, the handler typedef and the four declarations, and probably <functional>. Tests should check that an installed handler receives the AppTitle() fallback and the default text, that its return value passes straight through, that the beep handler is called, and that the headless fallbacks return empty.